Events that the window test helper records should say where the pointer is. Today the helper only checks each event's engine key, so nothing catches a key, wheel or button event whose mouse coordinates are missing or wrong. Every recorded event should carry the pointer position the fixture set.

The helper `described` walks the events the window received and turns each into a word. Key events give their type, character in hex and virtual key, and other events give their type and button, or the turn for a wheel. For every event it also checks that `nuxKey` matches `KInput::getNUXKey` of the virtual key. It never looks at `mouseX` or `mouseY`. So if the window code fills the pointer position only for move or button events and leaves it zero for key, char or wheel events, every test that goes through `described` still passes.

I am putting the check in this one shared place, not asserting coordinates in each test, so that every event in every test is covered. The comment for the helper needs to say this too. The expected place is 100,100, which I take to be where the fixture puts the pointer. That still needs confirming in the fixture's setup. If a test moves the pointer, this assertion fails for that test's events, so that is worth checking. I add the word to the failure message so it names the event that lacks the position. The window code probably has to change as well, so that key and wheel events record the current cursor position.